When the system's own queue for a MIDI input overflows (the ALSA kernel queue filling while a program is slow to take its input), those events vanish and the program is never told. Such losses should be reported like the ones the port drops itself, through the usual dropped notice, so applications know their input is incomplete.

I am adding a pure virtual `Lost(std::size_t)` to `platform::InputSink`. The system calls it with the least number of messages it can have lost, because ALSA only says that an overrun happened, not how many events it cost. Every implementer has to follow. In this JACK test, `UnusedSinks` implements both `InputSink` and `OutputSink` with empty bodies, and it would stop compiling. So it gets a no-op `Lost` next to `ShortMessage`, `SysexBytes` and `DeliverPending`. The JACK path probably never calls it, and here the sinks are never reached anyway.

The same round of work gives each device entry the name of the client that owns its port, as `MidiDeviceEntry` does. The descriptor passed to `JackInput::Open` and `JackOutput::Open` gains a third field, so the brace initialisers here need one too: `keyboardName_` for the input and `receiverName_` for the output. I still need to check the exact field order in that descriptor. The `JackServerGoesAway` case must keep pinning the same behaviour. Once the server is gone, both opens return nullptr and set `result` to `MMSYSERR_NODRIVER`. The new field must not change that outcome.